When a page is loaded with a time-out, the web view today stops the load once that much time has passed since it began, however the load is going. A heavy page on a slow connection that is still receiving data gets cut off partway through, and the user sees a truncated document. The time-out should instead mean "no progress for this long". A load that keeps receiving data should run to its end. A load that truly stalls should still be stopped about one time-out after its last progress. Tests should cover both cases against a real, slowly answering server.

Right now `load` starts the URL, bumps `loadGeneration_`, and creates a single `TimeoutSource` for `timeoutSeconds`. When that source fires, it checks that the generation still matches and that the view is still loading, and if so it calls `stopLoading`. Nothing pushes that deadline back. So the time-out is a hard cap on the total load time, and anything slower than the cap gets stopped even while bytes are arriving. That is the wrong meaning for a load that is progressing.

The fix is to make the time-out a watchdog that is reset on progress. I'll store the requested seconds in the view. I'll move the arming into a helper that captures the current generation. Then I'll re-arm on each sign of life: "notify::estimated-load-progress", and "load-changed" events other than `WEBKIT_LOAD_FINISHED`. The FINISHED branch still resets `loadTimeout_` as it does now. The re-arm should only happen if a time-out is already held, so progress from a navigation that never asked for one does not start a timer. I could instead poll progress on a repeating timer and compare values. Re-arming from the signals the view already connects is simpler, and it keeps the existing generation check as the guard against stale loads.

One subtlety comes up when re-arming replaces `loadTimeout_`. The old `TimeoutSource` is destroyed, and that is fine while the source is idle. But the callback path in `TimeoutSource` calls `fn_()` on itself. If the callback ever causes a replacement, for example if `stopLoading` synchronously triggers a load-changed that re-arms, the holder, and the `fn_` it is running, would be freed mid-call. So the dispatch should move `fn_` into a local before running it. Also, the callback stops the load only when `isLoading()` is still true, so a stop after the load has already finished does nothing.

Edge cases to watch. A load that makes no progress at all still gets stopped one time-out after `load` is called, because arming happens up front. A stall after some data gets stopped one time-out after the last progress notification. The catch is that WebKit's estimated progress may not change for every chunk received. I'm probably relying on it ticking often enough for a page streaming in parts, and the test should show whether it does.

For the test I need a server I control. I'll write a small raw-socket HTTP server on loopback with an ephemeral port. It accepts one connection, writes headers and a title, then writes 16 KiB chunks with a configurable gap, stalls for a configurable time, writes a final `<p id=end>`, and closes. The destructor sets an atomic stop flag, joins the thread and closes the listener, so a test never hangs on it.

The first case uses twelve chunks a quarter second apart with a one-second time-out. That runs about three times longer than the time-out, yet it must finish, and the page must contain the end marker. The second case sends two chunks, then stalls for eight seconds with a one-second time-out. It asserts the view starts loading, then stops loading, and that the whole thing takes under five seconds. That proves the stop came from the watchdog, not from the server finishing.